When a kind is division with a remainder, picking the 比大小 or 填运算符号 form still tries to build a sheet. Such a quotient is not one number, so it has no size to compare and no operator yields it. Instead of a meaningless sheet, the user should get a clear error that explains why and suggests changing the form or unchecking “有余数”.

The header already holds the error texts that QuestionTemplates leaves in strErrorInfo. There are texts for needless parentheses and for decimal operators and forms, each paired with a template list that comes back empty. For two operands, QuestionTemplates sets the second operand's carry/borrow code through FittingCbrCode. Nothing then checks whether that code is Cbr::Remainder while the form is a comparison or FillOperator. A remainder kind asked as 比大小 therefore goes on to make templates whose value has no meaning for those forms. I'll follow the existing pattern: declare a new message text next to DecimalFormErrorText, have QuestionTemplates set it and return an empty list, and extend the doc comment to name this case. The check belongs right after the code is fitted, because only then do I know the remainder actually applies. I'd cover every comparison form, probably through IsComparison, so the two-sided comparison form is included as well as FillOperator. A sheet test should choose 有余数的除法（表内） with 比大小 and expect the output to be exactly this message.